Panels come back from the library reader as structured records, and each one is turned into JSON text again when a row is exported. The reader should hand out each asset's panel as its final text, so export writes exactly what was read.

Today the headless export tests treat each entry in `panels` as a record. An asset's panel counts as data only when `panel && !panel->json().empty()`. A row's `panel` column is checked against `panels.at(uuid).json()`. Once the reader yields text keyed by identifier, there is no `json()` to call. The expectations have to compare the text as it is: `row.panel` must equal `panels.at(uuid)`. The check that it names the camera from column 8 stays as it is.

For the set of expected rows, I drop the emptiness check and count any present panel. This assumes the reader keeps no entry whose text is empty, which I still need to confirm. Otherwise an empty panel would now add a row it did not add before. Other tests that look at fields such as `camera`, `people` or `words` now need to parse the text back into records first, probably with a shared test helper. Those tests should also fail on text that does not parse, rather than skip it quietly.